Test results currently depend on the locale of whatever shell runs them, so translated messages can differ between machines and make tests flaky. The test programs should run under a fixed, known locale by default, with a `--locale=NAME` command-line option to pick another one.

Today the test entry points initialise GoogleTest, create an `IsolatedFolder` and, in the Qt one, a `QApplication`, and they inherit the shell's locale variables untouched. If a developer has LANGUAGE, LC_ALL or LC_MESSAGES set, those override LANG when translations are looked up. That probably gives different message text than the tests expect. Setting only LANG is not enough, because the others take precedence. So I unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, always overwriting it. The value comes from a `--locale=` argument and defaults to C.UTF-8. If the argument is given more than once, the last one wins. An empty value would set LANG to an empty string, which I accept.

The helper lives beside `IsolatedFolder` and needs `<string_view>` for `starts_with` and `substr`. I call it after `InitGoogleTest`, which strips gtest's own flags first, and before the application object exists, since Qt probably reads the locale at construction. A test should check that a localized string matches the default locale even when LC_ALL is set.